Against a server engine, TDictionary loads the tree in a different order from the embedded engine once catalogue rows have been updated. A server returns a changed row after the others, so links, selectors and aliases come out in a different order. Loading a dictionary should give the same tree on every engine, even after catalogue rows change.

Today LoadTree runs several catalogue selects over _objects, _columns and _SelectorsTables: the main columns, the tables of each selector, and the link tables. None of them has an order clause. The embedded engine happens to return rows by key, but a server's plan gives no order of its own, and it keeps an updated row apart from where it was made. So after such an update, links, selectors and aliases are built in a different sequence. I want each catalogue select to end with an order by o.id, so rows come back in the order they were made on any engine. Sorting in C++ afterwards would mean touching every consumer, while ordering in SQL fixes it at the source. The browse statement probably needs the same treatment, with rows ordered by the main table's id.

The test for the tree load should pin this down. I turn it into a data-driven test with two rows. One row loads the catalogue as made. The other first runs no-op updates, Del = Del on some _objects rows and Ord = Ord on some _columns rows, and then expects the same aliases and link tables.